The Qt Designer previews answer each control's requests by running the simulated plant's model inside Designer, so writes get booked there too. Previews should instead replay the plant's recorded replies, and a request with no recording should get a 404 rather than an invented answer.

Right now SampleRequest answers every request at once from the simulated plant's model. That model is the same one behind `k7 plant`, just without a socket, and writes are answered and booked in it. SampleRequest also owns BaseUrl(), which DesignPreview reads to point the controls somewhere. I want previews to replay recorded replies from SampleReplies instead. Then Designer no longer carries a live model, and an unrecorded request gets a plain 404 instead of a made-up answer.

The base address then belongs with the recordings. So BaseUrl() leaves SampleRequest, and DesignPreview uses SampleReplies::BaseUrl(). Demo properties now come from DemoPlacement, and its dates come from SampleReplies::WindowDates, so the dates match what was recorded. The header comments on SampleRequest and DesignPreview need rewording to match. Tests should pin down that a recorded GET returns its recorded body. They should also check that an unrecorded method or URL gets a 404, and probably that a write changes nothing a later read returns.